All recording state in the desktop recorder is process-wide. That covers the running engine and its lock, the recording clock, the recorder phase, the queue of capture events, the level meters and the tick speed. So two app instances in one process share one recorder. In tests, one test's clock, phase, events or leftover engine can spill into the next, and you can't run two recorders side by side. Each app's recorder state should belong to that app alone. Start, stop, pause, resume, elapsed time, levels and events should then touch only that app's own recording.

Today the engine functions reach for function-local statics. `audio_engine_mutex()` and `audio_engine_slot()` hold the lock and the optional `AudioEngine`. Beside them sit the globals `cap::RECORDING_CLOCK` and `cap::CAPTURE_EVENTS`, and a phase that `cap::recorder_phase()` and `cap::set_recorder_phase()` read and write with no owner. Meter levels live inside the backend, behind `reset_meters()` and `level_dbfs()`. The tick speed is a file-level atomic, `g_tick_speed`. Every `App` in the process therefore sees the same clock, phase and event queue. A test that leaves a clock paused or events undrained changes what the next test observes.

I want one owner per app. I'll give `RecorderState` an `engine` member of type `AudioEngineState`. It holds the mutex `mu`, the optional `slot`, and a `values` bundle of type `cap::RecordingValues` with `clock`, `events`, `phase`, `mic_meter` and `system_meter`. `engine_running`, `start_engine`, `stop_capture`, `pause_capture` and `resume_capture` all take that state explicitly. One alternative is to keep the globals and add a reset hook for tests. That still couples two live apps and only hides the leak between tests. Another is to let the backend own the values. But the backend arrives as a shared pointer that may be reused, so I pass the values into `backend->start(source, writer, v)` on each start instead. The backend can then write meters into the caller's state without owning them.

Inside the engine, the behaviour stays the same apart from where things land. `start_system` gets the values so its "system_audio_unavailable" warning goes to this app's queue. The track writers get pointers to the clock and events. The meters are reset through `cap::meter_reset` on both meters instead of `reset_meters()`. A failed mic start still stops the clock and pushes "mic_failed". `mark_recording_started` now takes both the phase and the events. I bind `auto& v = es.values` before taking `es.mu`. That is only a reference, but the tick env and the event pump read the values without the engine lock. So the clock, phase, meters and event queue probably have to carry their own synchronisation, and I need to confirm that in the capture headers.

A few edge cases need care. Pause and resume must check `recorder_phase(v.phase)`, not some other phase. Otherwise a paused recording in one app could block a resume in another. `v.events.clear()` at start empties only this app's queue. The speaker-mode warning still depends on `system_capture` being set and the output being speakers.

Around this, several other pieces change with it. `AppTickEnv` needs a `shared_ptr<RecorderState>` and a reference to its values. It reads levels through `meter_level_dbfs` and drains `values.events`, and it takes its speed from `rs.tick_speed`, which `set_tick_speed(RecorderState&, …)` writes. `elapsed_seconds` and `recorder_snapshot` take the state. The event pump captures `rs` in its thread so the values outlive the lambda. `start_recording` checks the per-state phase. The backend interface, `spawn_track_writer`, and the clock, phase and event helpers in `cap` all gain explicit parameters. Any platform backend has to move its meter writes to the passed values. `try_state` becomes `state_ptr` in these places, so I need to check that the state is always registered before the tick env or the pump is built.

The Pulse tests should call `elapsed_seconds(rs())` and `engine_running(rs().engine)`. They should pin down that elapsed time freezes while paused and grows after resume, and that discard leaves the engine not running with the phase idle. Ideally a test should also run two apps and show that one's clock and events do not move the other's.